Today a canvas raster always draws over its whole target pixmap. For partial redraws, a batch has to be replayed onto a frame while only its damaged regions change. Drawing outside those regions would overwrite pixels that are meant to stay as they were. The raster needs to accept a set of pixel rectangles and confine every drawing op to their union, so that a partial redraw cannot touch pixels outside them.

CanvasRaster currently wraps the pixmap in a cairo image surface, and `use_clip` resets the clip before applying the state's chain of clip paths. Nothing stops an op from writing anywhere in the target. I will give the constructor an optional span of PixelRects and keep a copy in a vector, because the caller's span may not outlive the raster. A `limited_` flag records whether any limits were given. When none are given, I store the full target rectangle, so the `limits()` accessor always means "where drawing may change pixels". In `use_clip`, right after `cairo_reset_clip`, a limited raster clips to the union of its rectangles before the clip chain is intersected in. The rectangles all run the same direction, so the winding rule yields their union. Doing this inside `use_clip` rather than once at construction matters because the reset would otherwise throw the limits away.

The executor then has to pass `run.mode.limits` when it creates the raster. The skip filter probably takes a list of dirty rectangles too. A test should check that a fill across the whole canvas, run with limits, leaves pixels outside the rectangles untouched and changes those inside. It should also check that an unlimited raster still draws everywhere and reports the full rectangle from `limits()`.